The preferences fuzz harness writes a value twice and then only compares what it reads back. If a write fails, the failure shows up as a confusing read-back mismatch, or not at all. Each save should be checked directly, so a failed write is reported as a failed write.

Today the harness calls savePrefsData for the first value and again for the second, and ignores any result from either call. After the first save it compares getPrefsData with an explicit "default" fallback against readBack(value). After the second it compares getPrefsData(name), without a fallback, against readBack(second). When a write quietly does nothing, the second comparison can still pass if the earlier value happens to read back the same, and a real storage failure gets mistaken for a conversion problem. I want savePrefsData's success checked with FUZZ_CHECK at both call sites. That probably means the save routine has to report success in its signature, so its other callers need a look.

For the second read-back I want to go through readPrefsData rather than getPrefsData. That way the check probably covers the plain read path directly instead of the getter's fallback handling. I still need to confirm how that reader treats a missing key. The first read keeps its explicit "default" so the fallback path stays covered. Edge cases are empty names and values that readBack normalises. With them, the harness should show that saving either succeeds or fails in a way the check reports, and never hides the failure behind a stale or default value.